Printing a very long panorama, such as 40000 by 1000 pixels, does not come out right today. Such a picture is wider than the painter can draw in one go, so it needs to reach the printer reduced, yet sit on the page exactly where its real size places it. With the free preset on landscape Letter with half-inch margins, it should fill the 10-inch width, stand a quarter inch tall, and print without any warning message.

The print path probably hands the working picture to the printer at its full pixel size. The painter reaches only 32767 pixels a side, and other work on cutting shapes already has to tile around that limit. So a 40000-pixel panorama either fails to draw or is handled badly. I want the printed image capped: reduced so its longer side is 16384, which makes 16384 by 410 for this case. Placement and scale, though, should still come from the picture's own width and height. If I placed it by the reduced pixels, the rounding of 409.6 up to 410 would distort the aspect slightly and could shift the fit. The free preset fits the picture into the printable area, and the picture's own 40:1 ratio decides that on landscape Letter with half-inch margins: 10 inches wide and 0.25 inch tall, starting half an inch from the left.

The test prints a solid blue 40000 by 1000 picture to PDF and reads the result back. It checks that the page holds exactly one image, that the image is 16384 by 410, and that the blue area sits within one render pixel of left 0.5 and within two render pixels of width 10 and height 10/40 inches. It also checks that no messages were raised, so the reduction happens quietly instead of as an error.